The feed sign-in dialog test checks that every control in the dialog has an object name. It does this with a boolean emptiness check plus a hand-built join to print the offenders. The wanted assertion is simpler and still reports which controls lack names when it fails. The goal is tidier test code that keeps its diagnostics.

In FeedSignInKeepsTheTokenInTheKeychainAndIsUndoable, the test calls testing_support::unnamedControls(*dialog) twice. The first call feeds EXPECT_TRUE(...isEmpty()). The second joins the list with commas and streams it as the failure message. That duplicates the call and hand-rolls output the framework could give us. If I compare the result to an empty QStringList with EXPECT_EQ, a failure still shows the actual list, since the project probably has a printer for QStringList or Qt types. If it doesn't, the message would be less readable, so that is worth a look.

This matches a wider tidy-up of the tests that drops needless ceremony, such as optional-returning helpers and redundant SUCCEED calls. The surrounding steps stay as they are: clicking feedSignInButton, finding the dialog, choosing the Bearer scheme and typing into secretField. The assertion still pins the same thing, which is that the dialog has no unnamed controls.